The packing functions always compress at one fixed, built-in effort, and callers cannot choose it. Some callers want smaller files and accept slower packing; others want fast packing and accept larger output. The Zip and RLEZ packers, and the packer reached through the codec lookup table, should each let the caller pick the packing effort on every call. A documented default must keep today's output exactly: Zip streams must stay byte-identical to plain zlib compress, and the RLEZ layout must not change. Every codec must accept the choice, even one that has nothing to tune.

Today `zipPack`, `rlezPack` and the `pack` entry in the ops table returned by `findCodecOps` all take the same three arguments: a source pointer, an `int64_t` length and a `void**` out-pointer, and they return the stream size. Nothing lets a caller ask for more or less compression effort, so whatever level the packers use inside is fixed for every caller.

I plan to add a fourth argument to the pack signature that carries the packing choice, plus a named default. I considered a process-wide setting, but the codecs are looked up once and shared across threads, as the `CodecThreads` test does with "VoByteRLE", "VoZip" and "VoRLEZ". A global would leak one caller's choice into another's work and would need locking. A C++ default argument does not work either, because `pack` is called through a function pointer in the ops table, and a pointer type cannot carry a default. An explicit argument on every call is the option that works the same for direct calls and table calls.

So every codec's pack function has to take the new argument. That includes VoByteRLE, which probably has nothing to tune and will just ignore it. The ops struct's function-pointer type changes with it, as do any registration code and every call site across the project. I still need to grep for those call sites outside this test file. The existing tests here only need to pass the default explicitly. I don't want them to change meaning.

The default is the important edge case. `StreamIsExactlyZlibCompressAndReadsBothWays` checks that a Zip stream equals plain zlib compress output, so the default must map to zlib's own default level, or that test breaks. RLEZ wraps its payload with a 4-byte little-endian length field that `WrongLengthFieldIsRejected` parses. `HundredThousandZerosAsDocumented` and `EmptyArrayCarriesTheTerminatorAlone` pin the layout, so the default must leave those bytes unchanged too. I also need to decide what happens with an out-of-range value: clamp it or fail. Either way the behaviour must be defined, not passed raw into zlib. Empty input with a null source must keep working at any level.

The existing tests, passing the default, pin down that current output is unchanged. On top of that I want new tests: pack the same inputs at the lowest and highest allowed levels for each codec, and check that unpacking reproduces the input. For Zip, a non-default level should match zlib's compress2 at that level. A truncated stream should still be rejected whatever level produced it.